Given a widget, code cannot tell whether it is a data-aware control or which dataset and field it shows. Edit dialogs need this, for example to check required fields and point the user at the offending control before saving. Every data-aware control type should be covered, with no per-class casting.

Today a FieldLink knows its dataset and field name but not which control holds it. Each DB control (DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBLookupCombo, DBText) keeps the link as a member and builds it with only a refresh callback. The links sit in a global registry (allLinks), used to refresh bound controls. Given a control, nothing maps it back to its link. The base edit dialog probably needs that, since its save path is moving to rule checks that have to name or focus the control tied to a field.

I'll have the constructor take the owning QObject and store it, and add a free function FieldLinkOf that scans allLinks for a matching owner. It returns nullptr for a null pointer or for an ordinary widget. This avoids a virtual interface or dynamic_cast across five unrelated Qt base classes. The owner is never dereferenced, only compared. The link is a member, so it dies with its control and leaves the registry in its destructor. The scan is linear, which should be fine for dialog-sized use. Every control constructor has to pass `this`. Tests should check that each DB control type maps to its own link with the right dataSet and field name, and that a plain QLabel or nullptr gives nullptr.